Loading a disk or a set of folders always counts files with several names (hard links) the same way, whatever the user wants. The user should be able to choose, for each load, whether such a file counts once or at every name. The loader also has to leave each drive ready for the folder refresh that is coming: a later rescan of part of the drive must number its largest-file entries so that no key already used on that drive is handed out again.

Today `PlanOf` copies a drive's path, root folder, label, subclass and entry flag into a `Plan` on the window thread. `LoadSingleDisk` then builds `ScanOptions` on the worker from that plan and the loader's test seams, but it never sets `Links`. Every scan therefore runs with the default, which is `HardLinkRule::Once`. When the result is posted back, the drive gets its device size, free space and the attached tree, but nothing records how far `keyCounter_` has advanced. A refresh that scans part of the drive later would have no starting point for its largest-file keys.

I'll add a public `Links` field on `DiskLoader` that the presenter sets before each command. I'll also add a `Links` field to `Plan`, and `LoadSingleDisk` will pass the plan's value into `options.Links`. The worker reads only its own copy of the plan and never the loader's field. That way, flipping the setting while a scan runs cannot change a drive halfway through, and every drive in one command gets the same rule. `PlanOf` is static and cannot see the field, so it fills in `Once`. After building the plan list in both `LoadDisk` and `LoadFolders`, I overwrite `Links` on every entry. For an empty all-drives plan, that loop simply does nothing.

For the key numbering, the posted lambda captures `keyCounter_` by value on the worker, right after this drive's scan. The window-thread callback runs later, when the counter has probably moved on, so capturing at post time is what makes `NextLargestKey` reflect this drive. Tests should check three things: a loader set to `Each` hands `Each` to the scan while the default still hands `Once`; changing `Links` after a load starts does not affect it; and a loaded drive's `NextLargestKey` equals the counter value at the end of its own scan.